The main window and the documents it hosts still ask their questions through the prompter installed for the whole program. That covers failed saves, "save changes?", overwriting a template, sync reports and help-load failures. So a window only reaches its own prompter while it has one installed globally. Two windows, or a test that builds a window with a scripted prompter, can have questions land in the wrong place or go unanswered. Each window, its document host, and the pieces it creates (printer, files list, attachment dialogs, help window) should ask the window's own prompter. The process-wide one should stay only where nothing else is ready yet.

Right now CMainFrame holds a prompter_ member and wraps it in a ScopedPrompter so that it becomes the global one. Every question the frame asks, though, goes through platform::prompter(). That covers NewFile failing, Open failing, the unsaved-after-sync report in HoldSavesForSync, the three sync notices in RefreshAllViews, and the help guide failing to load in OpenHelp. COrvelleDoc does the same in ReportSaveFailure, CanClose and SaveAsTemplate. The app's ShowMessage and SwitchUser do too. All of this only works because the frame's prompter happens to be installed globally at that moment. With a second frame, or a test that swaps in its own prompter after construction, the answer comes from whoever installed last.

The fix is to hand the prompter down explicitly rather than look it up. The frame already owns prompter_, so the frame's own call sites can simply ask prompter_. Documents don't know the frame, only their host, so the host interface gets a Prompter() accessor, and COrvelleDoc asks m_host.Prompter(). Our concrete host gets SetPrompter. I want it to default to a silent prompter it owns, and to fall back to that when given null. That way a host built for a test or a benchmark without a window never hangs and never agrees to overwrite or discard anything. To make that possible, SilentPrompter moves out of the anonymous namespace into the public header, along with its comment about the safest answer. The frame calls host_.SetPrompter(&prompter_) in its constructor. Since host_ is a member of the frame, the not-owned pointer stays valid for the host's lifetime, assuming the prompter member outlives the host, and member order still needs a look for that.

The components the frame creates get the prompter passed the same way. The printer receives it through SetPrompter right after it's made. CFileViewControlBar, CAttachmentDialogs and CHelpWindow take it as a constructor argument. Their own internals then need to switch from platform::prompter() to the reference they hold. Those files change too, and I have to make sure their constructors and stored members match. The app reaches the frame's prompter through a Prompter() accessor on the frame, which must exist or be added.

An alternative would be to keep the global and just be careful about installing it. But that is exactly the fragile part. The global and ScopedPrompter can't be removed yet, because the outline editor core still asks through platform::prompter(), so the frame keeps its scopedPrompter_ for now. I'll reword the header comments to say these are kept for that core alone, until it asks through its own host. That makes the remaining uses easy to find later.

Edge cases: ShowMessage only uses the frame's prompter when frame_ exists and otherwise still falls back to QMessageBox, which stays as is. In SwitchUser the question is asked inside the frame_ branch, so frame_ is non-null there. COrvelleDoc's early return on m_saveHeld in ReportSaveFailure is unaffected. The switch in CanClose still maps Yes to save, No to close, and anything else to staying open. With a silent host prompter that means Cancel, so nothing is discarded.

Tests should build a frame with a ScriptedPrompter wired in as its prompter and drive the flows. Opening a missing path should record the "could not be opened" text on that prompter. Closing a modified document should ask "save changes" there, and the scripted answer should decide the outcome. Another test should check that a host with no prompter set answers CanClose with the safest answer, so the document is not closed and is not saved. It is also worth checking that two frames each receive only their own questions.